Routing inbox notes gets slower as the filter file grows. Every rule is checked against each note on its own, so a note's name and text are folded and searched once per rule. Even plain ASCII text goes through full Unicode folding. I want a note's name and text searched once for all router keywords, with the work for plain ASCII kept light. The routing results must not change: the same target for every note, the same first-matching rule when several match, and the same handling of composition, final sigma, unusual white space and bytes that are not UTF-8.

Today the router runs through the rules in order and calls match_rule on each one with the router reading. Each keyword rule probably folds the note's name and text with unicode_lower(normalise_whitespace(...)) and then looks for its own keywords. With dozens of rules, a note is folded and scanned dozens of times, and ICU handles every byte even when the note is plain ASCII, as most notes are. That is where the cost comes from. The results themselves are correct, so the new path has to give the same answers, not better ones.

I'll make the folding cheaper by splitting the text at ASCII white space. Runs of plain ASCII words get lowered by hand. Only words that hold non-ASCII bytes go through NFKC and root-locale lower-casing. Splitting is sound because nothing that matters crosses ASCII white space. NFKC composition doesn't join a mark to a preceding blank. Final sigma depends on the letters around it, and a blank cuts that context. An ASCII blank can never sit inside a multi-byte UTF-8 sequence, so a broken sequence becomes the same replacement character either way. White space that only ICU knows, such as U+00A0, U+2028, U+0085 and U+3000, has to collapse into the same single blank inside the ICU word. It must also join up with neighbouring ASCII runs, which is what the pending-blank flag carries across words. Leading and trailing white space must trim in both paths.

For the search, caching the folded text and keeping one search per rule would still scan the text once per keyword. Instead I'll fold every keyword list the router reads once, when the filters load, and compile them into one automaton. Each note's name and text are then scanned once, and the rules are walked in file order to pick the first hit. That walk is what keeps rule order. Front-matter and filename rules sit between keyword rules, so the walk still has to check them in place. That is why I'm splitting front_matter_target out of match_front_matter, so the fields can be read without going through the item.

The edge cases I care about follow. A keyword that folds to empty, like a lone ideographic space, counts as found in the name and so takes every note. An empty text holds no keyword. The name and the text are separate, so a later rule matching in the name must not beat an earlier rule matching in the text, or the other way round. Overlapping keywords like she, he, hers and usher have to be reported in full by the automaton, not just the longest match. Front matter needs `_from_field`, a field that is unset, and an empty string. Alongside this, the inbox router can skip UTF-8 validation when the content is all ASCII, so I'll expose an ASCII check.

The first test pins the folding to the reference: fold_rule_text must equal unicode_lower(normalise_whitespace(text)) on crafted texts. These cover full-width letters, the white space classes above, combining marks after blanks, final sigma before punctuation and blanks, the dotted capital I, ligatures and numerals, invalid bytes and surrogates, an embedded NUL, the ASCII separators 0x1C to 0x1F (which are not white space), and every ASCII byte. On top of those I'll add a few hundred random mixes of the tricky pieces from a fixed seed, so failures can be reproduced.

The second test loads a rule set that interleaves all these rule kinds. It checks FilterMatcher::match against a loop over match_rule for a spread of notes, and runs again with a catch-all empty keyword appended at the end.